When a re-logged contact would be a duplicate, the screen reader currently hears the refusal as an alert. It is also pushed into the call box's description, so it gets read again each time the box is read. The message should be heard once, as a notification of its own, with the focus back in the call box. The box's description should stay its own.

Right now the rover test for a skipped duplicate re-log expects `alertsShown(in.lblDialog)` to hold the final duplicate message. It also expects the call box `in.txtCall` to report that same simplified text as its accessible Description. The status line is doing two jobs: it raises an AlertMessage child, and it borrows the description of whichever box has the focus. Because the description lingers, flat review and every later visit to the box read the refusal again.

The accessibility model is moving to Notification objects, a fresh one for each message, and never a box's description. The shared support helper becomes `noticesShown`, which looks for visible Notification children. This test follows that model. It checks `noticesShown` for exactly one entry equal to the simplified message, and that the focus is still on `txtCall`. It drops the description check entirely instead of inverting it. The new screen-reader tests already assert that a message never becomes a description, so repeating it here adds nothing.